Saving a large document freezes the editor window while the document is read into bytes. Only the file write runs off the window's thread. The window should keep repainting and answering the window manager between slices of that reading, and the file must hold exactly what was read. A reading that stops partway, for example because the document was closed, must fail the save and leave the old file untouched. A window can also be closed while its save progress dialog is showing. That must not crash, and the save should still finish and write the file.

Today `FileWriteJob::run` starts the writing thread and spins a local event loop. After `quietMilliseconds` a poll timer creates a `QProgressDialog` parented to the saving window, window-modal, and held in a `std::unique_ptr`. Turning the document into bytes happens before any of this, in one go on the window's thread, so a large document stalls the window before the job even begins. The dialog ownership is also fragile. If the window is deleted while the dialog shows, Qt deletes the child dialog with it, and the `unique_ptr` is left pointing at freed memory that it deletes again when `run` returns.

The reading cannot move onto the job's thread, because the `QTextDocument` lives on the window's thread. So the job takes a reading step that runs on the window's thread before the thread starts. It hands the reader a `ParagraphPacer::Turn` that reports slices done out of a total and calls `processEvents` with `ExcludeUserInputEvents` between slices. Excluding user input matters here: a keystroke handled mid-read would change the document being saved. For the same reason the dialog becomes non-modal, shows without activating, and takes no focus. Otherwise an editor losing focus might finish the word being typed, and keys meant for the editor would go to the dialog and be lost with it. The bar is shared: reading and writing each take half when there is a reading step.

For the dialog I hold it in a `QPointer` and delete it in a scope guard, so a dialog already destroyed with its window is simply null. I also watch the owner with a `QPointer`. If a parent was given and is already gone when the poll first fires, no dialog is made at all, rather than an ownerless one. Every later poll checks that the dialog still exists before setting its value.

The edge cases are these. A reading that returns false must end `run` before the thread starts, so nothing is written and the old file stays. A reading that succeeds must hand its bytes to the existing content callback, which the test models by capturing the buffer the reading filled. Rows that don't fail the reading still need a reading step, and it must succeed, so the existing failure rows for a refused check and a failed flush keep their meaning.

The first test pins responsiveness. A zero-interval timer counts ticks, and the reader records the count after each of three slices. The first count must be at least one and the second must exceed the first, which shows the window's thread came round between slices. The file must equal the three slices joined.

The second test closes the window while the dialog is up. A watcher timer deletes the window once it finds a `QProgressDialog` child, then releases a semaphore. The flush, running on the job's thread, waits up to 20000 ms on that semaphore, so writing cannot end before the dialog has appeared. If the semaphore never comes, the flush fails with "no progress was shown". After `run`, the save must have succeeded, the window pointer must be null, and the file must hold the 1024 bytes. Finally, the failure table gains a `readingFails` column and a "document closed" row, so a stopped reading is checked to leave "old text" in place like the other failures.